The latitude index search is being sped up for indexes with no NaN keys. It must still give exactly the answers of the halving over a flat array, and insertions must still land in the same slots. The current test only uses keys from 40 values, so nearly every key repeats and the new path is barely exercised. Nothing checks an index that NaN keys have left unordered. I want tests that pin down index order and closest-position results against the flat model in three cases: many equal keys, mostly distinct keys, and keys with NaNs mixed in.

IndexOrderEqualsTheFlatArrayAlgorithm runs 6000 random steps on a lazy-write TGeoDB. Each step adds, replaces or deletes a town, and the FlatModel is updated the same way. Every 500 steps the test compares IxLatLow slot by slot with the model. It also compares GetClosestLatLowIx for the fixed queries 0, 5, 17.5, 39 and 40 with FlatModel::Halving. At the end it expects more entries than kMaxBlock, so blocks must have split, and it checks IndexesConsistent. All keys come from float(rng() % 40). The test also keeps a per-entry lat vector, but nothing reads it, so it can go.

The search is getting a fast path. When the index is sorted, it finds the lower bound with a partition point over the blocks. It keeps that bound unless the next record has the same key, and in that case it falls back to HalvingSearch, which decides where equal keys go. With only 40 distinct keys and thousands of entries, almost every lookup and insertion hits a repeated key and takes the fallback. So the current test passes whether or not the lower-bound path is correct. NaN keys are the other risk. Once one is in the index it is no longer sorted, and the search probably has to stay on plain halving from then on. That also needs checking against the flat array.

I will move the whole loop into a helper that takes the TGeoDB, a key generator as a std::function over the mt19937, and a list of fixed queries. The original test becomes a single call with the mod-40 generator and its old queries, so it keeps its key range and fixed queries. Copying the loop into a second test would leave two model implementations to keep in step. The new test runs the helper twice, without and with NaN. Distinct keys are float(rng() % 100000) / 8. In the NaN run, about one key in 50 is std::nanf(""). Each run gets its own SCOPED_TRACE and its own DB name.

The queries matter more than the keys. A lower bound only differs from the halving when the query equals a stored key, so every check adds 20 queries sampled from keys already in the model. That hits exact matches, including keys that repeat by chance. In the NaN run the samples can be NaN too. The fixed queries cover -1 (below everything), 12500 (above the largest possible key), 0.0625 and 5000.01 (between keys), and a NaN query. The failure message now names the step and the key, so a mismatch can be traced.

Halving over NaN keys leaves the flat array itself out of order, so IndexesConsistent cannot pass in the NaN run. The model follows the same algorithm, though, so slot-by-slot equality with the model still has to hold. I will only call IndexesConsistent in the NaN-free run and in the original test. The EXPECT_GT on kMaxBlock stays inside the helper, so every run has to cross block boundaries, where a partition point over blocks is most likely to go wrong. The file needs cmath for nanf/nan and functional for std::function. I will also wrap a few long lines.

Together, the tests pin down that the index order and GetClosestLatLowIx match the flat halving in three regimes. The first is heavy duplicates, mostly on the halving fallback. The second is mostly distinct keys, mostly on the lower-bound path, with exact-key queries. The third is an index made unordered by NaNs. The tests also check that NaN-free indexes stay sorted and consistent.